The vector kernels write single lanes through references to vector elements, in the lane operations for the vector unit and in the scalar one that mirrors them. Binding a reference to an element of a compiler vector type is probably not accepted by every compiler the hosts' mex commands may use. Lane writes should work with ordinary element assignment, for the scalar and vector cases alike, and give exactly the same results as now. While there, the long header comments around the target pragma and the kernel schedules should be shortened without losing what they say.

Right now `LaneOps<blocks::Vec>` has three lane accessors. One returns `double&` from a mutable `Vec`, one returns `double` from a const `Vec`, and one returns `auto&` from a mutable `Bits`. The generic steps use the mutable ones as lvalues. In `integer_powers`, `Ops::lane(m, i)` is passed as the output argument of `split_significand`, and results are stored with `Ops::lane(odd, i) = ...` and `Ops::lane(power, i) = ...`. `LaneOps<double>` mirrors this with `double&` and `Bits&` returning overloads, so the same templates compile for the one-point kernels.

The trouble is the vector case. `v[i]` on a vector-extension type is assignable, but binding a non-const reference to it, or taking its address, is something some compilers refuse, probably Clang in particular. The portable-lanes build (VORLAN_PORTABLE_LANES) may hide the problem if its `Vec` is array-like, so whether this breaks probably depends on the compiler and flags. One way out would be to reinterpret the vector as a `double*` and hand out real references, but that leans on aliasing rules and could get in the way of the optimiser. Per-ISA insert intrinsics would multiply the code across targets. Keeping the read accessor by value and adding explicit setters that just do `v[i] = x` and `b[i] = x` uses only element assignment, which the vector extensions support directly. That is the smallest interface change.

The scalar specialisation has to match, so the templates still compile for `double`. Its `lane` becomes by-value, with setters `v = x` and `b = x`. I'm dropping the mutable `lane` overloads outright instead of keeping them alongside the setters. Any leftover lvalue use then fails to compile rather than quietly binding a reference. That makes the compiler a checklist: every `Ops::lane(...)` used as a target in the steps headers and the family files (region_, rational_, full_lanes.hpp) has to move to the setter. I'll grep those, not just `integer_powers`.

In `integer_powers`, `split_significand` writes through a reference, so that call needs a local `double` that is then stored into `m` with the setter. The stores into `odd` and `power` turn into setter calls directly. The `Bits` setter for `Vec` takes `std::int64_t`, which assumes `Mask` elements are 64-bit. That is probably true, given how `odd` is filled with `-static_cast<std::int64_t>(...)`, but I'll check the `Mask` definition. Lanes with a negative exponent never get their `power` set and keep the splat 0.0, exactly as before. Lanes with exponent 0 skip the split and go through unchanged.

The header comments are worth trimming at the same time. The rule about internal linkage and the pragma placement can be said once, not repeated at the intrinsics include and again at the steps include. The region kernel's numbered list can become a short paragraph that still names the plan, sort, recurrences and closing steps, and still credits w_regions_steps.hpp. Merging adjacent declarations like `V a_hi, a_lo, b_hi, b_lo;` and the pass-count bounds in `run_passes` is cosmetic and shouldn't change any code that gets generated.

For tests, the requirement is bit-identity between lanes and the one-point kernels, and it must hold across every built width and both compiler families. `integer_powers` deserves direct cases mixing lanes with positive, zero and negative exponents in one vector, plus bases whose significand split matters, compared lane by lane against the scalar instantiation. A build with the portable lanes and one with each vector target should both compile cleanly and reproduce the existing reference outputs exactly.